The printer-identity check only rejects an empty reply or one that starts with a zero byte. A line at the wrong speed, which reads as 0xFF bytes, or a device that sends random bytes, still counts as a printer. Only printable, well-formed text should be accepted as an identity.

Right now utf8Length sits inside the anonymous namespace of the text-escaping source. It returns the length of a well-formed two-to-four-byte UTF-8 sequence. It returns 0 for overlongs, surrogates, values above the Unicode range and C1 controls. isPrinterIdentity is inline in its header and only looks at emptiness and the first byte. Making it reject control characters and bytes that are not UTF-8 needs the same well-formedness test. So I'm moving utf8Length out of the anonymous namespace and declaring it in the header next to escapedCodePoint. I'd rather not write a second, slightly different decoder, because both callers should agree on what "well-formed" means. The helpers around it, including decoded and escapeByte, stay internal. I close the anonymous namespace before utf8Length and reopen it after.

isPrinterIdentity then moves out of line into a source file. It reads up to the terminating zero and requires printable text at least a model code long. It tolerates a last character that is cut off. utf8Length reads text[0] unchecked, so the caller has to pass non-empty input. I also need to check how it treats a truncated sequence. Tests should cover all zeros, all 0xFF, empty text, a control byte, a valid model string, and a reply cut inside its final multibyte character.